Three faults in the main window need mending, with tests to keep them mended. The instrument's serial port stays live when it should not: while an open is asking its questions (such as whether to add a new field), after File > New closes the CFG, and after an open fails. Readings sent then turn into blank rows or raise "no data table is open". An ImageJ watch also keeps running after a failed open. Worse, a database given on the command line is read as an old-format CFG, refused, and opened in the editor, where saving destroys it.

Most tests in this file build their own AppRig and MainWindow, call show and openCfgFile, and type through static helpers on the test class: typeInto, key, enterText and boxText. The tests for the menus and the grid repeat the same setup in their own MenuRig and GridRig, each with its own trigger helper. I am about to add several more window tests, so I want one shared WindowRig in the app test support first. It owns the window and offers open, enterInto, typeInto, press, boxText, trigger and editCell. The existing tests then read as what the operator does and carry no setup. Because the rig owns a single window, the recent-entries test can no longer build a second window for startUp. I narrow it to recentEntriesAndNew, and I need to check that the "Continue with …" start-up question is still covered somewhere.

The instrument fault comes from when the port is listening, not from how a reading is parsed. The rule I want is simple: readings are taken in only while a CFG is open and a record is being presented. Every other state has to leave the port closed, or at least deaf. That means the questions asked during an open, the close that File > New performs, and the failure path of an open. I would rather state that rule in one place than patch the three call sites one by one.

To test this I need a real serial line. A PtyPair started through socat gives the test one end to send on and a device name to put in the CFG's Com line. A small instrumentCfg helper writes the [K7] section with Instrument=CALIPER and one Instrument variable for each name. The test opens the CFG with LENGTH only and checks that one reading saves one row. Next it adds WIDTH to the file and reopens. The dialogs' whileShown hook sends two readings while the add-a-field question is on screen. After that, still one row must exist, and the next two readings must form a clean record of 3.5 and 4.5. That last check is the edge case that matters. If either stray reading were queued rather than discarded, the record would be shifted. Finally, File > New is answered Yes to close and No to load the sample, readings are sent again, and the row count must stay at two. The exact dialog texts are pinned so the sequence of questions cannot drift unnoticed.

The ImageJ watch gets the same treatment. Its timer, named imagejtimer, must be active after a good open and inactive once an open of a broken Menu CFG fails, with exactly one message shown.

For the command line, startUp has to work out what kind of file it has been given before treating it as text. Given dig.mdb, it should ask which table to use, offer to make a CFG, and end up titled with the Finds.cfg path. The editor must also refuse a database on its own side. Loading one should leave it read-only showing "error", saving text over it should fail, and each refusal should say "is not a text file". The test confirms the table still has its row and that the file's first 16 bytes are unchanged.

The other window test files shed their duplicated rigs and includes in the same way. The menu tests take writeTable and ids as free functions, and their MenuRig simply opens that table.